The listing benchmark and the search benchmark each build their own scratch home. Each one makes a mkdtemp directory under the temp path and creates config, data, cache and runtime folders with owner-only permissions. Each one points the XDG variables at those folders and then removes the tree in its destructor. The two copies are the same apart from the directory prefix. I want that setup done once, in a helper both benchmarks share, so the code stays in step and any further benchmarks can use it too.

Today, when the listing benchmark's Libraries class first calls open, it runs makeRoot. That calls mkdtemp on a "qlt-listing-XXXXXX" pattern under temp_directory_path and aborts if that fails. It then creates the four XDG subdirectories with owner_all permissions and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The path is kept in root_. The destructor closes, then calls remove_all on root_, ignoring errors. The search benchmark holds the same code with a "qlt-search" prefix. The only difference there is that its makeRoot also calls registerLibraryModelClasses first, and that call has to stay in that benchmark.

I'll give this job to a small RAII type in bench_home.h. BenchHome takes the prefix and, in its constructor, creates the directory and sets the environment. It exposes root() and deletes the tree in its destructor. Libraries then holds a std::unique_ptr<BenchHome> in place of the string. I use a pointer because the home must only be created lazily on the first open, as it is today, so that an unused Libraries never touches the environment. "Not yet made" becomes a null home_ rather than an empty root_. The destructor shrinks to close(). Because close() runs in the destructor body and members are destroyed after it, the extension or manager is still shut down before the directory goes away. I'm keeping that order on purpose.

BenchHome needs to match the old behaviour: abort when mkdtemp fails, owner-only permissions, and error-tolerant removal. The search benchmark's fresh check on the container still works, because the container sits under the same kind of new, empty root. To test this, I'd check that both benchmarks still run and leave no qlt-listing or qlt-search directories behind in the temp directory.